The spreadsheet-style grid widget (ui::Spread) needs to accept user edits made through its view's model. Today typing into a cell does not reliably follow the grid's rules. Lists start locked and must stay read-only until the owner unlocks them. Once unlocked, text cells should take whatever is typed. Integer columns should accept only a number, with surrounding spaces allowed, and reject input like "12a". Each accepted edit should emit the grid's changed signal with the cell's column and row. Separately, the large-fill timing message should report the fill time and the time to show the grid as two numbers.

The grid exposes its content through `grid.view()->model()`, and the ported forms rely on the lock and column-type rules they already set. A list starts locked. Its model must report a cell as not editable and refuse setData while the cell's lock is on. After `setLocked(-1, -1, false)` clears every lock, setData on a text cell should store the string so that `text(col, row)` returns it. The model is 0-based while the grid API is 1-based, so the model's (row 0, column 1) is the grid's column 2, row 1. I need to keep that mapping straight in both flags and setData.

For Integer columns I want to validate in setData itself, not just in the editor widget. A programmatic setData or a delegate without a validator would otherwise slip "12a" in. I trim the text and parse it strictly. On failure I return false and leave the cell and the signals untouched. On success I store the value so `intValue` yields 12. Only a successful write emits `changed(col, row)`, in the grid's 1-based terms. Locked and rejected edits must not emit, so the test expects exactly two emissions, and the second one is (2, 1). flags() should probably also drop ItemIsEditable for locked cells, so the view never opens an editor.

The test should pin down the default lock state, the refused write while locked, the Unicode text round-trip, rejecting malformed numbers, accepting padded numbers, and the signal count and arguments. In the timing test I record the elapsed time right after filling, before `setReDraw(true)` and processing events. The printed line then separates fill cost from display cost, which makes it easier to spot which side regresses.